When the lock file is deleted or recreated under running instances, the lock counts go wrong. A running instance may think it is in a crowd and end, or two instances on different files may both carry on. Counts should stay correct so exactly one goes on.

Instances take a byte in the lock file and count the others holding locks there. The counting probably works from whatever the path names at the moment rather than from the file each instance already holds open, so that needs a look. If the path is gone, a running instance may treat the failure as a crowd and end. If the file has been created again, an instance still on the old file and one on the new file never see each other, and both go on. What I want is for the count to follow the open file the instance holds, and also to take in an instance that has since started on a new file at the same path. That way an instance on the old file still counts one that has started on the new file.

The test should walk through the whole sequence. The first instance reports "0 0" and the second "1 1". Then the path is removed, and the first instance must still count 1 while the second is alive. Once the second is killed, the count drops to 0 on the deleted file. A third instance then recreates the file and takes byte 0 there, so it reports "0 0" itself. The first instance must now count 1, which shows the instance on the new file is seen.